The mono block test for the clipper checks only one configuration: a shaping with asymmetry and bias that leaves DC for the tracker to remove. The case where the shaping leaves no DC goes untested. There the tracker should stay at zero, and that is a separate code path. Clean and Warm settings with no asymmetry or bias are the obvious examples. The test should also cover these no-DC settings, still checking that the block output matches per-sample processing on a per-base-sample drive ramp and that the reported reduction is correct. That way a regression in the zero-DC path would be caught.

Today the mono block test builds a single Clipper::Settings with asymmetry and bias. It runs a material block through a reference Clipper one sample at a time, with the drive taken from the ramp at index i / factor. It records the gain reduction at the most positive and most negative driven samples. It then checks that ostra::clipBlock on one channel gives an identical block, a grMax within 1e-5 of the larger peak reading, and a grMax above 1. That checks the ramp handling and confirms that a mono block never applies the link. It only does so for a shaping that produces DC.

The gap is the no-DC path. With asymmetry and bias at zero, Clean and Warm shapings are symmetric, so the DC tracker should stay at 0. That is, probably, a distinct branch in the block routine, perhaps one that skips or short-circuits the tracker. If clipBlock handled that branch differently from per-sample process, for example by leaving stale state or updating the tracker anyway, the current test would not notice.

I could write a second and third TEST with the body copied. Instead I turn the existing test into a small table of named cases and loop over them with SCOPED_TRACE(c.name), so a failure says which settings broke. The ramp, factor and baseSamples are shared, so they stay outside the loop. Everything that each case uses or changes moves inside the loop: the material block, both clippers, the expected vector and the peak tracking. Each case then starts from freshly prepared clippers and fresh input. Keeping the assertions identical across cases also makes the point that the no-DC path must match per-sample processing exactly, not just approximately.

The first case keeps the existing values. For the new ones I pick a clean setting at drive-field 0.7 with 0.25 and 0.5 in the shape fields, and a warm one using 1/3 in the fourth field. Both have zero in the asymmetry and bias positions and zeros after them. The exact meaning of each field is defined in Clipper::Settings, and I should check the ordering there so that "no DC" really holds for these values. The drive field is overwritten per sample from the ramp in the reference loop anyway, and clipBlock gets the ramp, so the first value matters little.

The main edge case is the grMax > 1 assertion. With a ramp from 0.5 up to nearly 3 and material at 0.9 amplitude, both clean and warm curves should reduce gain at the peaks, so the assertion should still hold. I'll confirm that once it runs. The peak-based expected reading also still fits symmetric curves, since those only bend. With no bias, the zero-crossing concern in the comment simply doesn't arise, so the comment can stay as written. I also extend the header comment to say that asymmetry and bias leave DC for the tracker, while Clean and Warm alone leave none and the tracker stays at 0.

What the test pins down, per case, is bit-exact equality between the block output and the per-sample reference under a per-base-sample drive ramp. It also pins down the reported reduction to 1e-5 of the larger reading at the driven extremes, and a reduction that actually occurs. No other tests need to change for this.